The PenReaderTest case UnplugWhileWriting_SlotClosedNoSpinOthersKeepSlots is flaky. After one pen is unplugged mid-flood, it expects exactly three points from the surviving pen's stroke. That fails when the report right after a SYN_DROPPED is skipped. The test should accept this real behaviour and still confirm the other pen keeps drawing.

Today the test takes the pending points, writes a stroke on the second pen with Line(40, 48, 30), and requires WaitPoints(3). The unplugged pen's flood can overflow its queue. The reader then skips the report after a SYN_DROPPED no matter which device sends it, so the second pen's first point can be lost. The strict count of three therefore depends on timing. I don't want to change the reader's resync handling here. Dropping the report after an overflow is deliberate, and the test should describe it rather than fight it.

I'll wait for two points, sleep briefly so any late third point arrives, and then collect them with TakePoints. The count must be between two and three. Each x must be 40, 44 or 48, and each y must be 31. That way no stray point from the gone pen can slip in. The check that the second pen's slot is unchanged stays as it is.